The moved-file alert handles its two path parameters by hand, and so do the other alerts. Each one converts the text, sets the parameters and clears them afterward in its own way. Long paths are not cut cleanly. I want every alert to set and clear its parameters the same way, so long text is handled consistently and nothing stale remains for the next alert.

MovedFileAlert returns early if jaMovedFromPath is empty. Otherwise it copies jaMovedFromPath and jaFilePath into Str255 buffers with CopyCStringToPascal and clears jaMovedFromPath[0]. It then calls ParamText, shows kMovedFileAlert and resets all four parameters to empty strings. ShowJAFileNotReadAlert and ShowImportResults repeat the same convert, set and clear steps. Only the import code cuts text over 255 bytes on a character boundary with an ellipsis. I'll move that logic into one shared scoped helper. It sets the parameters from std::string and probably clears them when it goes out of scope, so an early return can't leave stale text behind.

One ordering detail matters here. jaMovedFromPath is cleared before the alert appears, so I copy it into a std::string first and build the helper after the clear. With these call sites changed, the Pascal conversion, the TextUtils includes, ClearAlertParameters and the import file's SetParam are no longer needed. A test should check that the alert gets both paths and that jaMovedFromPath ends up empty. It should also check that the parameters are cleared afterward and that a path over 255 bytes is cut between characters, with an ellipsis.